The Python-compatible JSON formatting helpers only produce compact output today. Python's `json.dumps(..., indent=2, ensure_ascii=False)` form is missing: each member on its own line, two-space indentation, and non-ASCII text kept as is. We want that form for an already-built JSON value. We also want a way to reindent JSON that arrives as text into exactly the same output, while rejecting malformed or absurdly deep input cleanly instead of crashing. This matters so that human-readable files match what the Python side writes byte for byte.

The existing `dumps` mirrors Python's compact defaults, and `str` refuses binary values. Nothing here gives the indented layout. I'm adding `dumps_indented` for a `Json` value. It uses two spaces per level and a newline before each member and before the closing bracket. Empty arrays and objects stay as `[]` and `{}`, even when nested, the way Python prints them. Non-ASCII characters like é pass through unescaped, while control characters are still escaped, so a tab becomes `\t` and 0x01 becomes `\u0001`. Scalars at the top level print exactly as `dumps` would, and floats keep their trailing `.0`.

For text input I'm adding `reindent_json_text`, which returns an optional string. The simplest contract is "same as parsing and then calling `dumps_indented`", and the tests pin it to exactly that. Texts that exercise the hard spots are `2.50`, the escapes `\u00e9` and `\/`, `-0`, `1e2`, a uint64 maximum, an int64 minimum and leading or trailing whitespace. Repeated keys are the subtle case. The result has to keep the key where it first appeared but use the last value given for it. That holds inside nested objects too, so I'll pin one nested case to a literal string as well.

Failure is an empty optional, never an exception. That covers empty input, an unclosed object, a trailing comma, a missing colon, two top-level values and plain words. Nesting also needs a ceiling, since deep input could otherwise exhaust the stack. The test only fixes that 300 levels is refused, not where the exact limit sits. Other code probably relies on the same depth concern, so callers that use these helpers still need a look to confirm they treat an empty result as a failure.